The 2D renderer can only draw a textured rectangle with the whole texture stretched across it. A caller can flip it vertically but cannot choose a part of the texture. That makes atlas cells, sprite sheets and the frames of animated pictures impossible to draw without splitting them into separate textures. I want to draw a rotated, tinted, blended rectangle that shows only a chosen rectangular region of its texture, given as texture coordinates of the top-left and bottom-right corners. It must still come out the right way up when the texture was copied from the back buffer.

Today `DrawRect` always puts u at 0 on the left and 1 on the right. v runs between `top` and `bottom`, which come only from `flipV`: 1 and 0 normally, 0 and 1 when flipped. In `Flush`, the `CMD2D_TEXTURED_RECT` case computes the flip as the recorded flag XOR'd with whether the texture carries `kTextureCopiedFromBackBuffer`. Nothing in the command stream or the vertex setup can narrow the coordinates, so a sub-region has to be expressed end to end.

I won't widen `S2DTexturedRect`, since every existing textured command would then pay for four extra floats. Instead I'll add a separate command, `CMD2D_TEXTURED_RECT_WINDOW`, whose payload is the usual `S2DTexturedRect` followed by a new `S2DTextureWindow` (u0, v0, u1, v1). Because the payload begins with the same struct, `Reset` can release the texture reference for both command types with the same read, and I only need to extend its type check. `DrawRect` gets an optional window pointer, defaulting to null, so the existing callers keep exactly their current coordinates. When a window is given, left and right come from u0 and u1. Top and bottom come from v0 and v1, mirrored as 1 − v when `flipV` is set. For the window command, `flipV` is just whether the texture was copied from the back buffer; I don't expose a caller flip on this path, and the header flag is recorded as 0. A caller who wants a flipped cell can swap v0 and v1.

The public entry point `AddTexturedRectWindow` mirrors the rotated textured variant. With a negative texture it records a plain blended rect, as the other textured paths presumably do, so no reference is taken. Otherwise it records the combined payload and takes a texture reference only when recording succeeds. The header comment on the new method should say what the window means.

Tests should pin down the resulting texture coordinates: a window's corners land on the expected vertices, for both a normal texture and one copied from the back buffer. A full window of (0,0)–(1,1) maps v in the opposite order from the windowless default, so a test should settle which orientation is intended. A negative texture should draw as a coloured rect, and resetting a buffer holding window commands should release the references it took.